The check that decides which file paths an open or save operation may name lives inside the word processor, so the photo editor cannot use it, and it registers no action kinds at all. The photo editor needs the same refusal of untrusted planner paths, with the same messages, so both apps behave alike.

Right now `file_path_refusal` and its two refusal messages, `kPathNotNormalised` and `kPathOutsideFolder`, sit in the word processor's source tree under the `word_processor` namespace. The rule itself is app-neutral: a path must be absolute and already normalised, with no ".." component, and must lie inside the directory of the `file:` record when one exists. It only inspects text. The photo editor's `register_kinds` is an empty lambda, so its operations get no path check. Copying the function into photos would give two versions that can drift apart. So I am moving the header, source and unit test into runtime/actions under `kelp_actions`, where `kInvalidArguments` already lives. I am also rewording the header comment so it speaks of any operation that opens or saves, not word-processor operations. Photos can then build its own operation check on top of it and register real kinds.

The word-processor callers have to follow. In this builders test the include moves, and the expected messages now need a `kelp_actions::` prefix, because they no longer resolve through the `word_processor` namespace. The catalogue test needs the same treatment, and the build files probably need the new location too. The cases should still pin down the same behaviour. Padded absolute paths are trimmed and accepted, "../b.docx" and blank input are refused as not normalised, and a path outside the record's folder is refused as outside it.